After a quiz, a learner has no way to practise just the verbs they got wrong. They can only rerun the whole lesson range. What's wanted is a follow-up round that asks only the verbs whose solutions were revealed, each once, in the same tense. The window title should say that this round is mistake practice rather than a lesson range. The title should also stop hard-coding the program name and version.

Right now this file only builds a QuizSelection from a tense label and a lesson range. The window's TitleFor puts together "Lexamo 3.0 - Verbenabfrage - … von … bis …" itself, with the product name written inline. The engine is learning to take an optional list of verbs (Verbs) alongside FirstVerb..LastVerb. It keeps the revealed verbs in the result's Missed entries and rejects a list that is empty, has duplicates, or falls outside the range. So I'll derive a mistakes round here. I copy the original selection so the range and tense stay put, collect the Verb of each missed entry, sort them, and de-duplicate so the engine's duplicate check can't trip. Then I set RepeatsMistakes. A result from a different tense than the selection is a caller error, and I throw invalid_argument for it.

I keep the title in the same file so both variants share one rule. It uses ProgramName instead of the literal, and appends " - Fehler üben" in place of the lesson range when RepeatsMistakes is set. TitleFor then just delegates to it. An empty Missed list produces an empty Verbs, which the engine rejects, so callers probably shouldn't offer the round then. Tests should pin down that duplicates collapse and come out sorted, that a tense mismatch throws, and both title forms.